After an import, the summary message joins its sentences with a hard-coded space. In languages whose full stop is full-width, such as Chinese, that space looks wrong. The summary should join sentences in a way each translation can control. It should also appear in an OK box that says what the import did, not in the Yes box the analyses use.

Right now BookImport::run builds its message from the transaction count, then the new-type count when newTypes is above zero, then each note from added->notes. Each piece after the first is prefixed with QLatin1Char(' '). The result goes to prompts->inform, which shows the report box with the single button Yes. The hard-coded space is the problem. A translator cannot drop it after "。", and that full-width stop already carries its own spacing. I'll route the joining through a translatable "%1 %2" with a translator comment that explains when to leave the space out. A small lambda appends each sentence so the two call sites stay alike. Notes come in already translated, so they only pass through the joiner.

For the box, UserPrompts gets a tell call that falls back to inform by default, and DialogPrompts overrides it with a plain-text OK message box. A test should check that the joined text reads the same as before in English, and that the import goes through tell rather than inform.